The test helper that caps the process's maximum file size, and ignores the signal raised when that cap is hit, lives privately inside the document-windows test file. Other tests that need to force a failed write cannot reuse it without copying it. Make this helper shareable across the test suite so any test can simulate a disk-full style save failure the same way.

Right now the document-windows test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. It is non-copyable. FailedSaveSaysWhyKeepsTheMarkAndTheOldFile relies on it so that a save fails with an ordinary write error and does not kill the process. Because the class lives in this file's anonymous namespace, no other test can reach it. That is why I am moving it into a support header next to TestProcess.h, under a test namespace.

I keep the behaviour exactly as it is, including the restore order in the destructor, so the existing test does not change. Here a using-declaration brings test::FileSizeLimit in, which keeps the call sites unchanged. The csignal and sys/resource.h includes leave this file and go with the class. The new header needs those includes itself, and the test support library's build setup probably needs a look so the header can be found. The existing failed-save test is the check: it should still see the save fail and the old file kept intact.